Saving a configuration file that is a symbolic link replaces the link with an ordinary file, so the user's link is lost. Files that are copied into place, rather than written, go straight onto their destination, so a full disk partway through can leave a truncated configuration file. Saves should land on the link's target, and a failed copy should leave the destination intact.

Today WriteTextFile writes a temporary file beside the path it is given and renames it over that path, which breaks a link. CopyOver writes directly onto the destination. I am adding a SaveTarget query to ConfigSystem that resolves the chain of links. Both writes and copies will then go through one temp-and-replace helper aimed at that target. Because SaveTarget is pure virtual, every ConfigSystem in the tests needs an override. TestConfigSystem forwards to the real system, so links on disk are resolved for real. MemoryConfigSystem has no links, so it returns the path unchanged.

The test double's CopyOver only counts calls and forwards them to the real system today. That is not enough to check that copies now go through a temporary file, or to check what happens when one fails. It has to record each destination in writtenPaths and honour failWriteAfter the way writes probably already do. When failWriteAfter is set, it writes the first part of the source to the destination and then reports failure, much like a full disk. Tests should check three things. A copy's recorded destination is the temporary file, not the real file. After a failed copy, the real file still holds its old bytes and the temporary file is gone. A save through a symbolic link leaves the link in place and changes its target.